Effects only run on a compatibility-profile GL today. Every pass is translated to GLSL 1.20 that relies on GL's built-in matrices and attributes and on fixed-function state such as the alpha test. On a core-profile or GL ES context, passes fail to build or render wrongly. I want to choose the GLSL target the programs are translated for: compatibility 1.20, a generic 1.20, 330 core or 300 es. The matrices, alpha test and render states should keep behaving the same on each target. I also want to see a pass's translated source for any target without building it.

Right now buildPass calls translateProgram for the vertex and fragment programs, always for GLSL 1.20 compatibility, and links without binding attribute locations. setPassState uploads only the parameter uniforms and samplers. applyState applies every state directly, including glAlphaFunc, the lighting and texture enables, and glPolygonMode with the face the effect names. All of that depends on a context that still has fixed function and the gl_ built-ins. A core or ES context has neither: it has no matrix stack visible to shaders, no alpha test, and no fixed-function stage to fill in a missing program.

My plan is to keep Compat120 as the default and add a global target that is recorded on each PassData when it is built, because the target can change after a pass is built. The translator takes a ProgramTranslation and reports back which state matrices, which varyings and whether the alpha reference each program reads. For the generic targets the runtime then has to supply the following. It binds the generic attributes to the locations gpu/immediate.h uses before linking. It looks up a uniform for each state matrix that is read. It emulates the alpha test inside the fragment program, with the compare function passed in at translation time and the reference uploaded as a uniform. The reference is clamped to 0..1 as GL does and sent as floor(ref*255+0.5).

There is a simpler option: upload the matrices once in setPassState. That fails because the matrices in gpu/matrices.h change between draws inside one pass. So I record gActivePass and register a beforeDraw hook with gpu. The hook uploads again only when gpu::matricesSerial() differs from the serial stored on the pass. This needs gpu to provide setBeforeDraw and matricesSerial; I should check that side. The upload computes each base matrix and its inverse at most once. If the matrix is singular, invertMatrix works on a copy, so the matrix stays as it is. Because a Cg matrix sits transposed in GLSL, the plain and inverse forms are uploaded transposed and the transpose forms as they are.

Varyings need a second pass. Only after translating the fragment program do I know what it reads. If it reads varyings the vertex program does not write, I translate the vertex program again with fragmentReads set, so that it writes those varyings as 0. A generic target cannot fall back to fixed function for one stage. A pass with only one of the two programs is therefore an error in the listing that gives the file and line of the program it does have. States that only fixed function has are skipped in both apply and reset. Polygon mode is skipped outside desktop GL and is forced to GL_FRONT_AND_BACK on a core profile.

Edge cases. deletePassProgram and resetPassState must clear gActivePass so the hook never touches a dead or finished pass. The alpha test counts only if it is enabled and its function is not GL_ALWAYS. translatePass reuses the same helper but writes into strings owned by the context and clears them on failure, so callers always get valid pointers. Other code also has to change: sampler state needs GL_CLAMP mapped to clamp-to-edge and explicit mipmap generation on non-compat targets, and the translator needs the new entry point.

Tests should cover the following. translatePass succeeds for every target, and the single-program error text appears. The uploaded matrices are correct for every form, including inverse, transpose and a singular matrix. A matrix change between two draws in one pass is uploaded again, and one with no change is not. The alpha test discards the same fragments as fixed function. Compat120 behaviour stays as it is.